Exporting a large run's pins to CSV is slow and memory-hungry. Every text field is decoded from its stored UTF-8 into a QString, escaped, joined, and then encoded back to UTF-8. The CSV export should write cells straight from the UTF-8 already held, producing byte-for-byte the same file, including the formula-guard apostrophe and the quoting.

Today the only cell rule is csv::cell, which takes a QString. It prefixes an apostrophe when the text starts with '=', '+', '-' or '@'. It quotes, doubling inner quotes, when the text holds ';', '"', '\n' or '\r'. Every character the rule checks is ASCII. In UTF-8 those bytes never occur inside a multibyte sequence, so the same test can run byte by byte on the UTF-8 without decoding. I add an appending variant that writes into a caller's QByteArray, so one line buffer is reused across rows. Its output must equal cell(text).toUtf8() exactly. That means the apostrophe goes inside the opening quote, and the empty string is neither prefixed nor quoted. A formula cell with no marks to quote gets only the apostrophe.

The export path also needs UTF-8 views of the stored texts. It needs a numeric writer that matches QString::number(…,'f',6) with a comma. The reader side needs a UTF-8 accessor that repairs invalid bytes. The existing csv test should also run appendCell over every data row, after a prefix. It checks the bytes appended equal "x;" plus the cell's UTF-8.